When a stock item's list price is edited and saved, each customer's last price for that item is rewritten to match. If that rewrite fails, for example because the database refuses the update, the item is left saved with its new price while the customers' last prices keep the old one. The item and its last prices should be saved together or not at all. After a failure the user should see the error and still have the edit as typed, so they can press Save again or Cancel back to the saved item.

Today the item is posted first, and only afterwards does recordSaved(added) call UpdateClientLastPrices for a non-added record. That function loops over the customers, runs the update query for each, and at the end clears keptLargePrice_ and keptSmallPrice_. Because the post has already gone through before any last price is written, a failing query leaves the stock row holding the new price and the lastpric rows holding the old one. The window has also already left edit mode, so there is nothing to save again. The rewrite simply happens too late and outside any shared unit of work.

I plan to override writeRecord. It notes whether the table is in Edit state, opens a db::Transaction on dm.dsOndrel, posts, runs UpdateClientLastPrices only when editing, and then commits. An exception from the rewrite should then roll back the post as well. I am assuming the base class shows the error and stays in edit mode when writeRecord throws; that needs a look. I will move the clearing of the kept prices out of UpdateClientLastPrices and into recordSaved. That way a failed attempt keeps the prices the edit started with, and a retry compares against those. One point still to check is whether a rolled-back post really returns the dataset to Edit with the typed values, or whether the table needs help for that.

The test adds a trigger that aborts updates to lastpric with "disk full", then edits S1 and saves. It expects one error containing that text, the window still editing, SellPrice still 12 in the dataset, and both stock and lastpric unchanged on disk. It then drops the trigger, saves again, and checks that both are written. A second failure followed by Cancel should return the window to browse with Add enabled and the item at its saved price.